The candidate scoring in the matcher has two vector code paths, selected by a boolean argument to scoreOverlap, and nothing today checks that they produce the same scores. The reference tests only compare final match results. A divergence could therefore slip through whenever it doesn't change the winning overlap. I want the existing reference tests to also confirm that both paths give bit-identical scores on every candidate overlap. This should cover real corpus frames and the random page and grey-level frames, so a mismatch fails loudly instead of hiding behind an unchanged result.

The reference tests call matchFrames and matchFramesBetweenPanels and compare them against the reference implementation through expectSameResult. That helper checks fields such as the overlap and identicalRows. Underneath, scoreOverlap in matcher_detail takes a boolean that picks one of two vector implementations. Only one of them is probably exercised on any given machine or build, and the two paths are never compared with each other. A small numeric difference in a non-winning candidate's score would pass every current check.

I'll add a helper that reproduces the matcher's setup: computeGeometry, then computeRowProfiles for both frames over g.x0..g.x1. It then walks every overlap from g.minOverlap to g.maxOverlap inclusive and calls scoreOverlap with true and with false. I compare through bitsOf rather than with floating equality, so that differences in signed zero or NaN count too. If computeGeometry fails, there is nothing to score, so the helper returns early. It counts the differing candidates and asserts the count is zero, tagged with the existing `what` string. One total is more readable than an assertion per candidate.

For the corpora I only run this on the first pair (i == 1), because frames of one corpus share geometry and scoring every pair would add time for little coverage. In the random test I run it on both the page crop pair and the g1/g2 grey-level pair, since those vary size and content per case. I assume g1 and g2 are defined earlier in that loop body, which I still need to confirm. Nothing else changes. The test pins down the exact bit-for-bit equivalence of the two paths over the full overlap range.